When the program reports a bad argument or a bad file name in a message, the bytes that were given reach the screen as they are. A name that is not valid UTF-8, or one that holds control characters, comes out garbled, is cut short or hides its real content, so the message no longer shows what the user actually typed. Messages should show the given bytes as one printable line. Well-formed text should stay as it is, and each stray byte or control character should appear in a visible escaped form such as "a\xC0\xAFb".

Today the file has keepValidUtf8, which walks the bytes with characterLength. That function returns 0 for a byte that does not start a well-formed character. keepValidUtf8 appends each well-formed character and silently skips any other byte. For a message, dropping those bytes is wrong because the user could not see what was wrong with their input. I need a second walk over the same bytes that treats the bad bytes differently.

I could copy the loop, but it is subtle: advance by the character's length, or by one on a bad byte. Two copies would drift apart. So I'm pulling the loop into a template, walkCharacters, which calls one callable for each well-formed character (pointer and length) and another for each stray byte. keepValidUtf8 becomes a call that appends characters and ignores stray bytes, so its behaviour stays the same. The new escapeForDisplay uses a single escape lambda that writes the byte as \x followed by two upper-case hex digits. It uses that lambda for stray bytes, and also for one-byte characters below 0x20 or equal to 0x7f, so that tabs, newlines and DEL cannot break the line. Multi-byte characters pass through unchanged. The header comment promises the result "a\xC0\xAFb", which makes upper case the contract.

Tests should pin down several cases. An overlong sequence such as C0 AF must be escaped byte by byte and not shown as '/'. Control bytes and 0x7f must be escaped, while valid multi-byte text is left intact. An empty input must give an empty string. A truncated sequence at the end must escape each of its bytes. keepValidUtf8 must still drop the same bytes. The spawn helper probably needs a raw-bytes constructor so the tests can pass arguments that are not valid UTF-8 to the program.